In the save-kill test, a newly added record is saved as soon as it is made, but the child process reports nothing until the later "edit" line. If the child is killed between those two points, the test has no expected state for the record. The child should report the new record's ID and digests once it exists, so the checker knows what that save holds.

Today the child says "adding <step>" and then runs TMainCommand::AddRecord. That command saves the new record while making it. The next thing the child reports is the "edit" line, which it writes after giving the record its new state. If the child is killed inside that gap, the parent has seen "adding" but has no record ID and no digests for what is already on disk. The checker in the test cannot state what the last completed save should contain. My fix is for the child to announce the new record right after AddRecord returns: a "made" line carrying records.CurrentRecordID(), the row digest and the pictures digest. I compute these the same way the edit line does, from view.Values, controller.Grids(), controller.Checklist() and pictures.Table().

The parent test then has to handle "made". It clears its adding flag and stores the ID's digests in completed, because that save has already happened. The header comment also needs to describe the new line. A test should confirm that a kill falling after "made" and before "edit" leaves the freshly made record on disk matching its announced digests.